The `velkor campaign` command refuses to run when the velkor Python package is neither installed beside the tool nor found in the build tree. This happens even when Python could import a package installed elsewhere on its own path. It should defer to Python in that case and fail only when Python itself cannot start.

At the moment, RunCampaign asks PackageFolder for the package location. If that comes back empty, it prints an error naming the expected location under ExecutableFolder plus VELKOR_PYTHON_INSTALLED_RELATIVE and returns kUsageError. That check is too strict. A user who has installed velkor into site-packages, or who points PYTHONPATH at a checkout, is turned away before `python3 -m velkor.campaign` even gets a chance to try. I'll drop the early exit and use PackageFolder's result directly as the front of the path, empty or not. If the package is truly missing, Python's own import error will say so.

The edge case is building PYTHONPATH when the folder is empty. Joining unconditionally would leave a leading separator, and that probably adds an empty entry (the current directory) to Python's path. So I add the separator only when the path is non-empty. If both the folder and the old PYTHONPATH are empty, the path stays empty; I still need to check how that value is passed to the child. The header comment also has to change: it should no longer promise exit code 2 for a missing package, only when Python can't be started. Tests should cover three cases: PYTHONPATH with no leading separator when the folder is empty, correct joining when both values exist, and a missing package no longer producing kUsageError from the tool itself.